Pass set-up converts the hand-over input in place: the base diameter becomes inches, but only on the trend pass, and the tip reference load is read as pounds. Later passes must undo this. The wanted outcome is that passes no longer rewrite the hand-over, while every case keeps its current results.

Today the work struct keeps ShaftDiameter in inches, but no base diameter. StoreTipCurve reads E.Transfer.TransferBaseDiameter and E.Transfer.TipReferenceLoad straight from the input. SetUpPassLayers multiplies the base diameter by 12 into the input, but only when BoundLine is Trend. The additional-curve pass then divides both values back on the lower bound so that later passes can convert them again. Whether a value is in feet or inches, tons or pounds, depends on which pass ran last. I want LoadTransferWork to carry BaseDiameter (inches) and TipReferenceLoad (pounds), filled in on every pass, so the input stays constant. The tip-curve builder should read them from the work struct. Where w.TipReferenceLoad gets set, and every other reader of the two input fields, still needs a look. I also want ComputedSettlementCurve to stay in pounds and inches, with the listings printing converted copies.

One catch is the single-precision round trip. Multiplying by 12 and then by 0.083333336, or by 2000 and then by 0.0005, is not exact. Downstream tip curves and base areas have absorbed that rounding after a lower-bound additional-curve pass. So I keep that round trip explicitly, once, on the input, rather than drop it. A test should pin that the tip curves, base areas and settlement results stay bit-identical across trend, lower-bound and SI cases, including a case whose additional curves come before further passes.